Every form in the application wires its buttons to their handlers one line at a time, with a separate connect call for each button. Some of these calls name the signal as QAbstractButton::clicked and others as QPushButton::clicked, even though it is the same signal. The constructors are long and repetitive, and the mixed spelling suggests a difference that does not exist. The button-to-handler wiring should be stated compactly and uniformly across the forms, so constructors are easier to read and review. Every button must keep calling exactly the handler it calls now.

In this constructor each button is wired with its own connect call from the button's clicked signal, with `this` as context, to a parameterless member such as cmdGuidaClick or cmdRegistraClick. The first two calls name QAbstractButton::clicked and the rest name QPushButton::clicked. That is only inconsistency, because QPushButton inherits the signal. The other forms do the same, from TfrmMovimenti with more than twenty buttons to small dialogs like TfrmProfiloColonne. Their buttons include QRadioButton and QPushButton instances, so the common type is QAbstractButton.

I want one small shared helper that takes the form and a brace list of pairs, each pairing a button with a pointer to a member of the form's class. It should deduce the class from the form pointer so call sites don't repeat template arguments. Inside, it connects QAbstractButton::clicked to the member and keeps the form as context, so the connections still end when the form is destroyed. I prefer this to a macro or a per-form table: the compiler still checks every member pointer. The call also reads as a plain mapping, and each constructor can group buttons the way it groups them now.

There are a few edge cases. clicked carries a bool, and the handlers take none. Qt accepts dropping trailing arguments, but the helper's member-pointer type must be void() for every entry, so any handler that takes the checked state will fail to compile and must be looked at. The radio buttons in TfrmMovimenti go through the same path, which is fine since they are QAbstractButtons. Connection order within each list matches the old order. The surrounding calls stay as they are: the selection and modelReset connections, NessunPredefinito and Completa. Only click wiring changes. The helper needs a home in a header that all these forms already include, which I still need to check.

A test should open each affected form, click every wired button programmatically, and check that its handler runs exactly once. That catches a pair dropped or swapped in the lists, or a button connected twice by mistake.